The test KeysPressedAndReleasedBetweenTwoFramesCountOnce can pass when held-back key input never drains. The "never handed on" value reads like the best possible result, so a window that keeps input held forever slips through. Such a window should make the test fail.

In each burst the test runs up to 200 frames and records in handedOn the first frame, counted from 1, after which heldInput is empty. It starts handedOn at 0 and only sets it while it is still 0. If heldInput never empties, handedOn stays 0. The checks further down probably compare handedOn against a frame limit. A 0 would then look like input that was handed on before the first frame, which is the opposite of what happened. Zero is doing two jobs: "not yet" and a value that passes every upper bound.

I want the sentinel to fail every such bound. The frame loop has at most 200 iterations, so a recorded value is never above 200. Starting at 201 and recording only while handedOn is above 200 keeps the "first frame" meaning, and it makes a stuck queue surface as a value larger than any limit. I still need to check that the assertions after the loop compare with an upper bound and do not special-case 0. A test should show that input held past the last frame fails the burst.